Offline hosts wait while any handler deferral in the module still holds posts, but that module-wide count goes wrong in two ways. A deferral destroyed with posts still queued never gives them back, so an offline render can wait forever for posts that will never run. A deferral whose queue overflowed resets the whole count to zero after resyncing, so the host stops waiting while other instances' posts are still pending. Each deferral should account for its own posts, including ones dropped on overflow or on destruction, and never for another instance's.

Today `post` increments the shared `postsWaiting` before calling `tryPush`. A failed push only sets `overflowed`, so that post is counted but can never be popped. `runPending` subtracts what it popped, but when `overflowed` is set it calls `resync()`, sets `postsWaiting` to zero and returns. That zero wipes out every other instance's pending posts. The destructor stops the timer and leaves queued posts counted forever. Both faults come from having only a module-wide total, with nothing per instance that says which part of it belongs to whom.

I'll add a per-instance `postsLost` counter, incremented on a failed push. On overflow, `runPending` subtracts the popped count as usual and then `postsLost.exchange(0)`, instead of zeroing the total. The destructor drains what is left with `tryPop` and subtracts that plus any lost posts. For this, `postsWaiting` has to be declared before the destructor, so I'm moving it up beside `instances`. I prefer this to recomputing the total from the live instances, because `isAnyPostWaiting` stays a single atomic read. `postsLost` is incremented before `overflowed` is stored. So a post lost after the exchange is kept for the next overflowed pass rather than subtracted twice.

While I'm here, `std::stable_sort` in `runPending` probably takes a temporary buffer from the nothrow `operator new`. The test allocator needs a replacement for that form so those allocations are counted and freed consistently. The batch already holds (index, order of post) pairs, so a plain `std::sort` on the pairs gives the same order, index first and then post order, without relying on a stable algorithm.

The test should cover both cases. First, destroy a deferral after posting more than its queue holds, and check that `isAnyPostWaiting` is false. Then, with another instance holding one post, overflow a third instance and run it: posts must still be waiting until the kept instance runs.